When a picture is kept (frozen), the program draws the subtitle lines over it itself, and that drawing has to match what mpv draws over the same picture in the window. Today the drawn look is a set of numbers fixed in the drawing code and copied from mpv's defaults, and mpv is never told to use them. The two can drift apart, and changing the look means editing it in more than one place. Both renderers should take the look from one shared definition so they always agree.

SetMpvTextStyle fills an ASS_Style by hand with mpv's default look, scaled from a 720-high picture to the track height: font "sans-serif", size 55, white primary, black outline of 3, back colour 0xf0f0f07f, margins of 25 at the sides and 22 at the bottom. Meanwhile the preview only adds the subtitle file to mpv and sets its visibility, and relies on mpv's own defaults matching these literals. Nothing ties the two together, so a different mpv default or any tweak on one side breaks the match.

I want one look, returned by LinesLook() in a new SubtitleLook header. It carries font, font size, colour, border colour, shadow colour, border width and margins. SetMpvTextStyle reads from it. SubtitlePreview::Attach pushes the matching options to mpv through MpvOptionsFor before sub-add. That is better than keeping the literals and checking mpv's defaults at runtime, because then we decide the look ourselves. Look colours are RGBA where the low byte is opacity, while libass keeps transparency there. LibassColor keeps the RGB bytes and stores 255 minus the alpha. The font check now compares look.font with the existing FontName, so a new look replaces the font, and a null FontName still gets a fresh strdup. Shadow stays 0, BorderStyle 1 and alignment bottom centre. The class comment should point at LinesLook rather than claim mpv's untouched defaults.

A test should check that LibassColor turns opaque white 0xffffffff into 0xffffff00 and fully transparent colours into an alpha byte of ff. It should check that the default look yields the same ASS_Style values as the old literals at 720 high, and that MpvOptionsFor(LinesLook()) gives options that mpv accepts.